After writing pages to the panel, the log does not reliably say what went wrong. It is assembled from several separate lists (unconfirmed writes, the write that got no answer, refused read-backs) plus a record the window keeps on the side. When a write is refused, the bytes logged for it are guessed by matching command names. The log should name, in the order they happened, every write and read-back the panel did not take, together with exactly what came for each. Whoever reads the log can then see what the panel really answered.

Today `LogResult` walks several parallel pieces of `CheckedWrite`. It uses `unconfirmed` with `unconfirmed_replies` indexed alongside it, a single `stopped_at` for the write that got no answer, `read_refused` for read-back problems, and finally `lost`. Each kind is logged in its own block, so the log does not follow the order of the exchange. Worse, a refused write arrives with an empty reply. `WritePages` then patches it from `unaccepted_`, a list the window fills through `NoteUnaccepted`. `Unaccepted` searches that list backwards for the newest entry whose command starts with the unconfirmed name. That is a guess by prefix. If one command name probably prefixes another, or the same command was noted more than once, the wrong bytes can be logged. The window also has to remember to clear the list before each write.

`CheckedWrite` now carries a `story`: an ordered list of step outcomes, each with its step, verdict, problem and the bytes that came and followed. So I can log straight from it, one line per step that was not taken. That removes the side list and its fill-in loop entirely. `NoteUnaccepted`, `Unaccepted` and `unaccepted_` go from the window, and whatever fed `NoteUnaccepted` needs a look so it does not call something that no longer exists. I could instead keep the old lists and add the bytes to them. That would still leave two views of one exchange that can drift apart, and the CLI and the message box texts are already moving to the story.

For each step the rules are as follows. Probe steps are skipped, since they are not part of what was written. A write with no answer logs "Нет ответа на запись". Any other untaken write logs "Не подтверждена запись" with the escaped bytes. That probably includes steps in doubt or answered extra, if `Taken()` is false for them. A read-back logs "Чтение обратно" with the problem text; a read with no answer maps to `ReplyProblem::kNotAnswered`, because its own problem field may not say so. What came is `came + after`, so bytes that trailed the answer are not lost. The command is named with `CommandName`, which needs `panel/commands.h`. The lost exception is still rethrown and logged, now from `story.lost`.

The box text keeps coming from the other file's step descriptions, so only the log changes here. The early failure path in `WritePages` still logs `error.what()` and returns before `LogResult`, as before.

Tests should cover each case through the logged lines. A refused write should log the line's actual bytes with no guessing. A write with no answer should get its own line. A read-back that was not answered should say so. Answers with trailing bytes should include them. Probe steps must not appear. Several failures should come out in step order, and a lost line should still log its message.